A conversion of a SAP2000 text model always writes "debug.txt" and "out.txt" into the process's current folder and starts Plakon.exe there. To convert a model into some other folder, a caller has to change the working directory first. That is process-wide state: two conversions into different folders cannot run side by side, and every test has to switch folders and switch back. Callers should be able to say which folder a conversion writes into, and the tool should start in that folder. Refusals, the protection of outputs and the warnings should stay as they are.

Today SAP2KREAD takes only the model path and options. It resolves its outputs against the working directory: "debug.txt", "out.txt" and the progress log named by kProgressLogName. It starts Plakon.exe in that same directory. Every test fixture therefore holds a test_support::CurrentFolder guard that moves into a TempFolder, so the relative names land in the right place. The header describes the same contract: one conversion reads the model top to bottom and writes into the current folder.

The need comes from this hidden dependency on the working directory. It cannot be set per call. A caller that wants another folder must change process state, and the guard in the tests exists only to work around that. I want the folder to be an explicit argument: SAP2KREAD(model, folder, options). The model keeps its own path, resolved as the caller gives it. I considered keeping the one-argument form as an overload that defaults to the current folder. That would let callers keep relying on the working directory without noticing, so the header will offer a named kCurrentFolder for callers who really mean it. I will also restate the conversion as a pipeline: ReadModel into tables, WriteOutputs into the folder, the tool started there. ConversionResult and the options probably move to their own headers, which the entry header includes.

Several checks now have to be made against folder-relative paths, not bare names. The first is the refusal of a model that is itself one of the outputs: debug.txt, out.txt, a hard link to out.txt, or a symlink to debug.txt. It must compare identities with the files inside the given folder. The symlink's target is relative, "debug.txt", so it resolves beside the link inside that folder. The other checks are the refusal of a log that is a pipe, the refusal of a second conversion while another holds the progress log in the same folder, and the warning for a folder whose file system keeps no locks. The tool must be started with the output folder as its working directory. A Plakon.exe lying in the output folder must still not be the one that gets started, even when PATH contains ".".

Error texts now name the path as the caller passed it, not a short bare name. Tests should therefore match the tail of the path followed by the closing quote, for example model.s2k"：不是 SAP2000 文本模型 or debug.txt"：不是普通文件. In the own-output test, the expected refusal contains the model's full path inside the folder plus the quote. A missing model must still be named, with 文件或文件夹不存在. An empty model path, a folder given as the model, and a pipe given as the model must still throw Error. In each case nothing is created: the folder listing stays the folder plus out.txt, out.txt keeps "old", and no debug.txt appears.

In the tests, I will remove CurrentFolder from every fixture. The Conversion fixture gets a small ConvertFile helper that passes folder_.Path(model) and folder_.path(). The ConversionFiles fixture passes the same pair inline. The model-folder golden tests call SAP2KREAD with the copied model and the temp folder, both for the default buffer and for each small buffer size. Hard links, symlinks and fifos are created through folder_.Path, and existence checks use folder_.Has instead of the working directory.

The tests must pin down that outputs land in the named folder while the process's current folder is somewhere else. The golden comparisons, together with Out() and Debug() reading from the temp folder, show this. The ToolStart tests, renamed to speak of the output folder, must keep checking two things. The tool starts after the files are written, and a missing tool gives a second warning naming Plakon.exe while out.txt still holds the no-elements output.